An unattended Voltrix run that receives SIGTERM or SIGHUP, for example from a service manager or a closed terminal, should not lose what it was asked to produce. Today the signal just closes the window. The journal is kept, but the workbook given to --output, the printed table and the other requested outputs are never written. The run should end the way --quit ends it after Stop: outputs written first, then the status it earned. This should hold even without --quit.

Option errors are a second problem. An unknown option, a missing value or a bad --lang currently exits with 1, which means "no recording could be started". They should exit with 2, as bad --mqtt or --stream values already do.

Finally, a program killed before its journal's first write leaves a lock behind. That lock should not claim the journal's name for ever.

The termination handler in main does the same thing for every run. It calls keepCurrentForRecovery() on the journal and then closes the window, exactly as the close box would. For an interactive session that is right. For an unattended run it skips the part that matters: the UnattendedRun never learns the run is ending, so its outputs are never written. Those outputs are the record to --output and the files given by --print-data and the like. The exit status then has nothing to do with how the run went. The cause is simply that the signal goes straight to the window and bypasses the object that owns the run's plan.

I will keep the journal step first in both cases. If writing the outputs fails, the record must still be recoverable. After that step, an unattended run calls a new UnattendedRun::closeBySignal(). That method ends the run as stopAndFinish() does after Stop and emits finished() with the earned code, whether or not --quit was given. Interactive sessions keep calling window.close().

I could close the window and let the run notice the close, but that ties the run's outcome to widget teardown. Asking the run directly keeps "what --quit does after Stop" in one place. It also needs a phase inside UnattendedRun. A signal may arrive before begin() runs, while links are still starting, during recording, or while outputs are already being written. begin() must do nothing if a signal got there first. The deferred write-and-quit path for --open without --record has the same problem and must not run twice.

For option errors, QCommandLineParser::process() ends an unknown option or a missing value with status 1 on its own. I will first call parse() on QCoreApplication::arguments(), print errorText() with the "voltrix: " prefix, and return the shared code. Then process() still runs, so --help and --version keep working. The planError path currently returns EXIT_FAILURE, and that moves to the same code. BadLiveReadingsOption becomes a general BadOption, still 2, so the --mqtt and --stream paths keep their status. The help text must now say that any option or value that cannot be used exits with 2.

Abandoned locks also come in. A program killed before its journal's first write leaves a .lock file, and freeJournalPath would avoid that name indefinitely. At startup, beside removeAbandonedFiles(), I will call a journal method that takes each lock no living program holds and releases it. Taking the lock with a stale time of 0 and then unlocking removes the file. Relatedly, the journal writer should create its folder only when it first persists. That way, a folder that cannot be made is reported as the cause, rather than the missing file inside it.

Tests should pin down several cases:
- SIGTERM sent to a run writing a workbook exits 0, reports "record written to" the output, and the workbook holds values.
- SIGHUP without --quit, with --output and --print-data, exits 0 and reports "table printed to".
- The existing "SIGTERM while recording" row still keeps the journal.
- An unknown option exits 2 and says why on standard error.
- Read-only records and data folders produce a message naming the journal that could not be written.